When a manager sends INFO MAX_MEMORY, the engine sizes its hash table from the budget alone. The rest of the process, especially the renju pattern tables, comes on top, so the whole engine can go over the limit it was given. The table should shrink as far as needed for the whole process to stay within the budget, and never go below the minimum size. A budget of 0 and the default budget must keep today's sizes. The table's pages should also be taken before a timed search starts, not page by page during it. The table made at start-up, though, should not become resident until the first search, because the budget usually arrives after start-up.

Today a positive MAX_MEMORY value goes straight to resize_hash_table, and 0 maps to DEFAULT_HASH_BYTES. The count comes from hash_cluster_count_for(budget, reserve), with the build's HASH_MEMORY_RESERVE. That rule does not look at what the rest of the engine actually holds. So a small budget can still get a table that does not fit beside the pattern tables, boards, histories and stacks. The table also comes from map_large_memory, whose pages arrive on first touch. That means the kernel clears those pages inside the first timed search, and again after each clear, once the pages are handed back.

I will add a capped count on top of the rule rather than change the rule. The rule sets today's defaults, and I don't want those to move. The cap takes a measured fixed footprint for each build, ENGINE_FIXED_MEMORY. It starts at HASH_MIN_CLUSTERS and doubles while it is still below the rule's count and the doubled table fits in whatever is left after the fixed memory. Folding the fixed memory into the reserve would look simpler, but it would change the counts for the default budget. A test has to pin that down: for budgets 0 and DEFAULT_HASH_BYTES, the capped count with this build's fixed memory and reserve must equal hash_cluster_count. Budget 0 returns the rule's count untouched. In the handler, 0 still goes to resize_hash_table(DEFAULT_HASH_BYTES), and only positive values take the capped path.

There are several edge cases. A budget at or below the fixed memory cannot be kept, so it gets 256 clusters and not 0. When the room left is exactly a power-of-two table, that table must fit: 8 MiB left gives 262144 clusters. One byte less drops a step: 32 MiB minus 1 beside 24 MiB fixed gives 131072. Just over the minimum gives 256 or 512. To avoid overflow, I compare the doubled count times sizeof(HashCluster) against the room in 64 bits, and I subtract only when the budget exceeds the fixed memory. UINT64_MAX must come out at HASH_MAX_CLUSTERS. I'll add a table of cases plus a randomized check against a plain oracle loop. That check also asserts the result never exceeds the rule's count, and that when the budget can hold the minimum table, the fixed memory plus the table stays within it.

For residency, I'll add a Residency choice. NOW takes and zeroes the pages during the resize. AT_FIRST_USE defers that to make_resident, a clear, or a resize to the same count. Only the start-up sizing uses the deferral, so a budget that arrives later does not find the default table already resident on top of it. The search start has to call make_resident before searching. A clear must write zeros in place rather than hand pages back, or a search would pay the faults again. The platform layer needs a resident mapping and a resident-bytes counter. The default mapper probably prefers huge pages where the system gives them.

The table tests should check that resident_bytes reaches the full size once the table is sized, and stays there after clear() before any read, since a read of a page that was handed back would map the shared zero page and count as resident anyway. They should also check that a deferred table starts below full size and becomes fully resident through each of the three triggers. Each trigger should leave the table empty, and a later make_resident must be a no-op that keeps stored entries.

At the engine level, resize_hash_table_within should behave like resize_hash_table. When the budget changes but the capped count stays the same, the contents are kept. When the count changes, the table starts empty. I'll pick budgets just above and below the boundary to cover both.